In CMediaServerProbeList::Match, the round-trip time is computed in one long expression that runs past the line width the rest of the code keeps to, and it is hard to read. I want it to read clearly and fit that width, with Match behaving exactly as before.

Right now, when a pending probe matches the reply's port, address and middle NTP value, Match reads the clock with TickCount64(*mEnv.mpClock) and subtracts entry.mui64SendTimeMs inside one cast to std::uint32_t. It then erases the entry and returns true. Nothing about the result is wrong. The problem is that the clock read, the subtraction and the narrowing all sit in one overlong statement. Other code in the project is being rewrapped to a narrower width, so this line should follow. Breaking the expression across lines would still leave it hard to read. Giving the current time its own name, a const std::uint64_t nowMs, splits the clock read from the arithmetic and makes the narrowing easy to see.

This is only safe if TickCount64 already returns std::uint64_t or something that converts to it without loss. I still need to check its declaration. The unsigned wrap when the clock is behind the send time stays the same, and so does the cut to 32 bits. No other code needs to change. An existing match test that checks muiRttMs for a known send time and clock value should pass unchanged. If there is no such test, it is worth adding one, along with a check that the matched entry is removed from mPending.